When a Word 97-2003 document with numbered or bulleted lists is converted to HTML, the list labels do not always match what the word processor shows. A list override that restarts a level at a given number is not honoured. Bullet characters are also mapped as if every bullet were in the Symbol font, so a Wingdings bullet comes out as the wrong glyph. Labels should read as they do in Word: nested levels restart under a new parent item, counting continues across ordinary paragraphs, restarting overrides begin at their number, and each bullet shows its own font's character.

Today the Word reader turns each list into one numbering model. In `fill`, the numbering id is the list's position plus one. In `applyParagraph`, sprmPIlfo (0x460B) is resolved through `m_overrideToList`: an ilfo of zero or less, past the end of the table, or one mapping to a negative entry means no list. Anything else lands on the list's numbering. So an override that only exists to restart a level at, say, five shares its counting with every other paragraph of that list, and the restart is lost. In `readLists`, every bullet level's text runs through `common::SymbolFontCharacter` whatever font the level's CHPX names. That is correct for Symbol and wrong for Wingdings, where the same private-use code draws something else.

For bullets, I want each level to know its face. The level's CHPX is already kept, so I scan it with `SprmIterator` for sprm 0x4A4F and take `fontName` of its operand. I then map the character through a font-aware `common::BulletCharacter(face, c)`. This depends on the font table being read before the lists, which I still need to confirm in the read order. Number formats other than bullets keep their characters as they are, and placeholders below 9 still become `%n`.

For restarts, I could shift the start on individual paragraphs. But the model counts per numbering, and the simplest faithful mapping is to give a restarting override a numbering of its own. That numbering copies the list's levels, but its start comes from the override where one is recorded. An override that restarts nothing keeps pointing at the list's own numbering, so paragraphs using it still count together with the list. I plan two helpers: `restarts(override)` and `numberingOfOverride(override)`. The second returns 0 for "none", which folds the current range and negative checks into one place. Starts are looked up by the key `override << 4 | level`, which works because levels stay below 9. `fill` becomes a small lambda that builds one numbering, called once per list and once per restarting override.

Edge cases to keep in mind: an ilfo of zero must still mean explicitly no list. An override naming a list id that is not in the table must give 0, not a stray numbering. The numbering level still defaults to 0 when only the override is set. Restart ids must not collide with list ids, so overrides get numbered after the lists.

To test this end to end, the test support's `DocBuilder` needs a font table, list tables with levels, list overrides and a helper for list-item paragraph sprms. The HTML writer test's `Converted` needs a constructor taking an already-built `TextDocumentPackages`, because here the document comes from `reader::word97_2003::ReadDocument` on a `CCompoundStorage` and not from the model builder.

The test should pin the exact sequence of `tsro-num` labels across three lists and a restarting override. It covers an outline with decimal, lowercase-letter and roman levels. A deeper level must restart at "a)" after a new top item, and the top level must keep counting to "3." across a plain paragraph. A legal-style list gives "1.1." and "1.2.". Two bullet levels in Wingdings and Symbol must come out as the small square and the diamond. Last, the fourth override, which restarts level 0 at 5, must yield "5." and "6." rather than continuing the first list.